When a restore to the unit stops on an error partway through, the device list ends at the program where it stopped, so the programs it never reached vanish from view even though they are still on the unit. Only a cancel fills them back in today. An upload that gets no reply says "Upload Err!" with no program number, and when a unit stops answering during the read-back after a restore, the connection drops with no message at all. Every way the restore can stop should leave a complete list and tell the user where it stopped.

Right now the only path that redraws the untouched lines is the cancel branch in StepRestore. It loops from n to ProgramTableSize calling ShowProgramLine and then calls StopRestore. Every error path in the loop goes straight to StopRestore, so the device list stays short. I'll move the fill into StopRestore so that every stop runs it, cancel and failure alike. It needs a start line that doesn't depend on n, so I'll begin at DeviceList()->count(). That assumes lines are appended in program order, which the cancel path already relied on. If the list is already full, the loop does nothing.

Two messages need fixing. When the set-program-data reply fails outright (m_replyOk != 1), the text is the bare UploadFailed, while a refused reply already carries "ProgramNo = NN" through ProgramErrorText. I'll wrap UploadFailed in WithProgramNo with n so both cases say where the run stopped. WithProgramNo now lives beside DeviceLink as a shared free function, so the local copy in this file has to go, or the two definitions will clash.

In the read-back after a restore, a failed TakeProgramInfoReply currently ends the sequence and calls LoseConnection silently. I'll show an exclamation box with ProgramReadFailedText(CmdGetProgramInfo, m_refreshProgram) first. That matches what the program-list read now does, and it takes the unit's own error text when there is one, falling back to "Program download Err!". The RestoreFailures test should check that after an in-loop failure the device list holds ProgramTableSize lines and that an unreached line such as 30 still shows its old name. It should also check that the failure message ends with the program number.